Point sprites drawn without a texture, for example with diffuse colour only and no blending, are shaded by the general pixel loop, while textured sprites and triangles of the same simple classes use the faster lane loop. Untextured sprites are common, and falling back to the general loop for them costs speed for no reason. Untextured point sprites should take the lane loop whenever the rest of the draw qualifies, and render the same squares with the same depth, fog and blend results as before. The loop-choice test should cover this case.

Right now the lane kernel's Sprite starts with a static_assert that the filter is not TexelFilter::None. SpriteLoop declares kUntextured as false, so WithFilterAndKind simply returns for the None case instead of instantiating anything. ChoosePixelLoops matches this by giving points the lane loop only when ctx.pointSprite is set and the simple filter is not None. The result is that an untextured sprite always goes to the general loop. TriangleLoop already sets kUntextured to true, so the lane path can shade untextured pixels. Only the sprite kernel refuses.

Most of Sprite does not depend on a texture. SetupPoint, the row sharing, the depth test through DepthPasses, fog and the final Shade call would all work the same without one. The texture only enters in three places: the per-column SimpleTaps into columnA, columnB and columnWeight, the per-row SimpleTaps, and the SampleTexels and WithoutKeptPixels pair inside the lane loop. I plan to derive a kTextured constant from the filter and put those three places behind if constexpr. When there is no texture, texel is a splat of zero and Shade is instantiated with kTextured instead of a hard-coded true, so it takes its untextured path. That is presumably the same path the triangle kernel uses for untextured triangles. I prefer this to writing a separate untextured sprite kernel. A separate kernel would duplicate the square setup, the run and row walking, and the depth handling, and the two copies would drift apart.

Once Sprite accepts every filter, the kUntextured flag has nothing left to mean. Both loops accept None, so WithFilterAndKind can dispatch None like Point and Linear, and SpriteLoop::Run can call Sprite directly without its own constexpr guard. In ChoosePixelLoops the condition becomes just ctx.pointSprite, and the comment there needs rewording, because only non-sprite points go to the general loop now.

A few edge cases need care. In the untextured instantiation the row taps are never computed, yet top, bottom and weightY are still built from the row's fields. Their values go nowhere, but I need to check that AxisTaps default-initialises its members rather than having those lines read indeterminate values. If it does not, I should value-initialise the row. The column arrays are already zero-initialised, so they are fine. Skipping WithoutKeptPixels is deliberate, because there is no sampled texel that could be all zero. I should confirm that Shade with its textured flag false does not read texel, or at least treats the zero as harmless.

The removed ChoosePixelLoops check was the only gate, so any untextured sprite state that reaches that point through PrepareLaneDraw and LaneLoopFor now gets the lane loop. Any state PrepareLaneDraw rejects still returns early. I should look for other places that assume a lane-loop sprite is always textured, such as loop naming or diagnostics. That still needs a look.

For tests, the loop-choice case for diffuse colour with no blending should also enable D3DRS_POINTSPRITEENABLE and now expect the lane loop. The label should say that it also covers untextured sprites. Beyond choosing the loop, an image comparison between lane and general output for an untextured sprite would pin the behaviour down. It should cover depth rejection, fog and a size that spans more than one run of columns, so that both the run tail and the row sharing are exercised.